The work window tests reach straight into the run controller's public fields. They flip `running` by hand, read `automatic`, `dialogOpen` and the string `curplanid`, and they build the main window around a bare stages object. The controller should own its state behind a narrow interface. Stages should only see the per-plan run they act on. The window should be handed a controller that the program has already started, not build one for itself. The tests need to follow that shape, so they stop depending on mutable internals and keep checking the same behaviour.

Today `TFrm_work` is constructed from the data module, the panes and a `WorkStages` reference, and it builds its own controller. The tests then use `controller()` as a bag of public fields. They set `running = true` to simulate a busy run, assert on `automatic` and `dialogOpen`, and compare `curplanid` against `QString::number(p)`. Stage doubles like `RecordingStages` receive the whole `WorkController`, so any stage could in principle poke any flag.

The need is encapsulation. Stages should get a smaller run handle, `PlanRun`, that offers what they actually use: the current plan as an int, the data module, the next article id, counting published items and finishing a plan. The controller keeps `isRunning()`, `isAutomatic()`, `isDialogOpen()` and `currentPlan()` as read-only queries. Entering and leaving a busy state goes through `begin()` and `end()` rather than a raw bool. Making the plan id an int removes the repeated string conversions and the chance of mismatched formatting.

I could keep letting the window own the controller and just add accessors. But then each test still can't share the program-wide startup that the controller needs, such as resetting stop requests, transfer idle state and panes; the controller test's setup currently resets these by hand. So the window takes a `WorkController&`, and the tests create it through `test::StartProgram(*dm, stages)`. That way the program-level setup lives in one helper. I still need to confirm that helper does what the controller test setup used to do inline.

Lifetime is the edge case. The window holds a reference, so the controller must outlive it. In this fixture `controller` is a member declared after `stages`. `makeWindow` returns the window to the test body, where it is destroyed before the fixture members, so the order works. It matters that `stages` is declared before `controller`, so the controller dies first. Calling `makeWindow` twice replaces `controller`. In `TreeShowsPlanGroupsAndKeepsTicksAcrossRuns` the first window must already be gone, or it must no longer touch its old controller, before `again` is built. I'll check that test body. In the list-stage test the local `program` is declared before `w`, so it outlives it.

Everything that constructs `TFrm_work` or implements `WorkStages` has to move together. That covers the config, plan editor and base window tests and the controller test's stage double, whose `workcjlist` and `workfile` switch to `PlanRun&`, `currentPlan()` and `finishPlan()`. The config fixture declares its controller before the window and resets the window first in `TearDown`. The view interface's `workQueryChanged` probably changes to take a plan id, since the fake view now records an int.

The tests should keep pinning the same behaviour through the new surface. During a double-click run, `isRunning()` is true, a second click is refused with the busy message and runs nothing, and afterwards `isRunning()` is false. With `begin()` in effect, menu windows are refused. Opening a window sets `isDialogOpen()`, and accepting it clears it. The tray toggle flips `isAutomatic()` and the two buttons together. Closing writes `currentPlan()` equal to the selected plan's numeric id.